When Jira refuses a request and its answer body carries no usable message, the error shown to the user falls back to the network layer's own description. That description quotes the status line's reason phrase, which a proxy can fill with anything: terminal escape codes, control characters, the API token, or hundreds of characters. This applies both to creating an issue and to uploading a screenshot attachment. Those words should reach the user cleaned and bounded: no control characters, the token replaced by "[redacted]", and cut to a fixed length.

When the body is just "{}", there are no Jira words to show. The issue and attachment paths then probably build their message from the reply's error string, after "Jira API error: " or "Upload failed: ". For a 502 that string reads "Error transferring <url> - server replied: <reason phrase>". The phrase is under the server's or proxy's control, so it has to be treated like an untrusted body. It should go through the same cleaning the tracker's own words get: drop control characters such as ESC and DEL, redact the token, and cap the length with "...". Cleaning only the body would leave this path open, so I want one cleaning step that covers whichever text ends up in the message.

Both call sites need it, the issue creation and the attachment upload, and they differ only in path and prefix. So I am writing one data-driven test, reasonPhraseCleaned, with a row for each path pattern. The fake has to be able to answer with a custom reason phrase. The GitHub-side tests use the same idea, so if the fake cannot do this yet, it needs that option. The test looks at whichever error exists: the creation error if the issue itself failed, otherwise attachmentFailure().

The test must pin down several things. The message starts with the prefix plus "Error transferring ". The quoted phrase reads "Bad [2J Gateway [redacted] ggg": ESC and DEL are gone, which leaves "[2J" followed by a single space. The raw token appears nowhere. The message ends in "...", and its length is at most the prefix plus 303, so the network text is bounded at 300 characters plus the ellipsis. The 400 'g' characters in the phrase make sure the cap is actually reached.